The simulator cannot exercise text list input fields. The test project has none, and the field's width is not stored in the picture data. A field on picture 20 bound to variable 2 and its text list is wanted, so input by list text or by number can be checked.

The fixture's picture 20 carries only the S1 key that goes back to picture 10. So variable 2 is written by nothing and the simulator never sees a text list input. I'm adding a tEdLiObj to the second picture, placed at 10,100. It uses SYS_0816.FON with a 16 by 8 cell, is bound to variable 2 and text list 1, and gets appended to second->objects. The header comment gets the new field too. With it, variable 2 turns editable, so the editable expectation becomes true, true, true, false, false.

The loader has to work out the input list's extent from the longest text, because that width isn't stored on the terminal. The output list already gets the same treatment. The test should pin down several things. The picture has one field, seven 8-pixel characters wide. Its limits list the three texts. Entering the text "Störung" gives 2. A plain number such as "1" is also accepted. An unknown text like "Hand" is refused with a reason and leaves the value alone.